The per-frame processing loops in the dynamics engine currently do two jobs at once. They compute the wet signal and also mix it with the delayed dry signal and the output noise. The mix is really a separate, per-stretch step, and keeping it inside the loops makes them heavier than they need to be. The goal is loops that hold only what feeds the wet signal, with the mix applied once per stretch afterwards. Audio output must stay exactly the same.

Today the plain path calls `frame` once per sample. That call runs `processCore`, pushes the result through `wetDelay_.process` one sample at a time, and then calls `mix` with the dry pair and the output noise, writing back into `left` and `right` in place. `oversampledFrames` works the same way: it takes `dryLeft`, `dryRight` and `outputNoise` and mixes at the end of every iteration. So the recursive, serial core and the independent per-sample mix share one loop body. The dry delay already runs a stretch of 64 ahead of time in `frames`, so the mix can follow the same pattern.

I am reshaping both paths to one signature. They read `left` and `right` as const and write into wet buffers, and they no longer take dry or noise arguments. The plain path becomes `plainFrames`, a loop that calls `processCore` and then runs the wet delay once per stretch via `processBlock`. This probably needs that block method to exist on the wet delay line, and I still need to check that. `frames` gains `wetLeft` and `wetRight` stretch buffers and performs the mix after the frame loop. The ordering must stay the same: wet delay before mix, and the noise and dry index aligned per sample. A test should compare output sample for sample against the old path, both plain and oversampled, with lengths that are not multiples of 64.